Sweeps over beams whose rays all differ work on four rays at a time, and only with AVX2. On processors that also have AVX-512, the wider 512-bit registers sit unused, so converging and diverging beams trace slower than they could. Sweeps should work on eight rays at a time where the processor supports AVX-512 and on four where it has only AVX2. The one-ray path stays for everything else. Every lane must still give the same bits as the one-ray code, and callers should not need a separate eight-lane version of their arithmetic.

Today sweep_ray_groups takes the group size as a template parameter, Group. Inside the per-block lambda it collects live rays, skipping those with alive equal to 0.0, into a Group-sized array. It calls compute(group, count, out) each time the array fills and once more for a short tail at the end of the block. The compute callables, for example FlatSweep and meet_shift_lanes, are built around a fixed four-lane vector type. Their entry point carries LUMI_LANES_ENTRY, which is noinline and targets avx2. The AVX2 target is therefore fixed at that entry, deep inside the callee. The same arithmetic cannot be compiled a second time for AVX-512 with wider vectors.

To get eight lanes, the vector code has to be written once for N lanes and then compiled under two different targets. GCC picks the instruction set for the arithmetic, though not for comparisons, from the target attribute of the function the code is inlined into. So the noinline boundary has to move up out of the compute code and into the sweep. I plan to put the block loop in a template, sweep_groups<N>, marked LUMI_LANES, which is always_inline. It calls the compute as work(LaneCount<N>{}, group, count, out), so the callable can deduce N from a tag. Two thin entries wrap it: sweep_groups_of_4, marked LUMI_AVX2_ENTRY, and sweep_groups_of_8, marked LUMI_AVX512_ENTRY. Each is a noinline function for its own target, and everything below each one inlines into it. The lambda chooses between them at run time from a new `lanes` argument, which the caller gets from widest_lanes.

I considered keeping Group as a template parameter and dispatching one level higher. That would make every caller spell out both instantiations and repeat the capability check. Passing lanes as an int keeps the run-time choice in one place. A lanes value that is not 8 selects the four-lane entry. Callers must therefore never reach this function with 1: the one-ray case has to go through sweep_rays instead. That contract is worth stating, and the call sites need a check.

The compute callables all have to change. Their operator() and any helpers become templates on N, take the LaneCount<N> tag, and lose their own noinline entries so they inline into whichever sweep entry calls them. The comment should say that compute carries LUMI_LANES_ATTRIBUTES. The lane types, load_lanes, and meet_plane_lanes become templates on N as well. Where the code used kLaneCount for fixed arrays, it now uses N. The block loop itself does not change: tails shorter than N, skipped dead rays, and the RecordSink with skip_repeats all behave as before. The one real edge case is a block whose live rays fill exactly N. The loop sends that group when it fills and then makes no tail call, because count is back to zero.

Tests should compare the results of sweeps at 8 lanes, 4 lanes, and one ray at a time, and require them to match bit for bit. They should cover beams whose live-ray counts are not multiples of 8 or 4, blocks that contain dead rays, and blocks with no live rays at all. They should also cover a flat sweep where only one ray per group is fresh, so it falls back to the one-ray path. The eight-lane tests can only run on hardware that has AVX-512.